The reader robustness test feeds millions of mutated command lines, but it almost never produces two kinds of input that a broken or hostile client can easily send. The first is commands whose fields are blank or empty: trailing spaces, a bare carriage return, tab-only arguments, or an "@" with nothing after it. The second is menus nested thousands of levels deep. Both should be handled without a crash, a leak or leftover buffered input, and the test should cover them. The test run should also stay quiet instead of filling the output with the reader's depth-limit warnings.

Today the test draws from a seed table of well-formed commands such as "RET", "WINOPEN", "SIZE@", "SUB", "ITEM", "AI" and "PDF@". It mutates three quarters of them with random special characters and feeds the result to CommandReader in chunks of 64 lines. At the end it checks that nothing stays buffered and that more than total/8 commands were handed to the desktop queue. Random mutation rarely turns a seed into a command whose every field is empty. It also can never build a long run of nested SUBs, because each line is independent. The parser's handling of empty tokens, blank window names after "@", and tab-only argument lists therefore gets little exercise. Deep nesting, where recursion or a depth limit matters, is not tested at all.

For the first gap, I'll add explicit seeds with blank and empty fields: "RET q1  " with and without "\r", "RET   ", a WINOPEN made only of tabs, "SIZE@ ", "DRAGOUT \t\t", "HKREG  \t", "AI gen  ", "TRAYBEGIN \t\t\t\t", "AUDIOTAP  \t\t" and similar. Since a quarter of the draws are used unmutated, these exact shapes will reach the parser often, and their mutations will spread around them.

For nesting, I'll inject a run of SUB lines into the chunk, roughly once in 20000 iterations, with a depth from 500 to 5499. About one line in 64 in the run is an ITEM. I'm keeping this inside the existing loop instead of writing a separate fixed test, so that a run may land inside a menu builder opened by an earlier seed or outside one. Both paths then get hit in random states. The run's length is added to lines, so the total count stays honest. The loop can overshoot total slightly, which is harmless. Those SUB lines probably hand little to the queue, so the handed_total > total/8 bound needs a look to be sure it still holds comfortably.

The reader reports hitting the depth limit on stderr, once per menu. With many deep runs that would flood the test output. I'll capture stderr around the feeding loop with gtest's CaptureStderr and discard it afterwards, rather than changing the logging itself. The assertions stay the same: no crash, no leak under the sanitizers, nothing buffered after the final newline, and the handed-over fraction still above total/8.